The receipt rendering code does its own file handling: it has a private atomic file writer built directly on POSIX calls, and the logo picture opens files by hand. Other parts of the project already have shared file helpers. I want the receipt module to use the shared helpers and drop its own copy, so that file writing and reading behave and report errors the same way everywhere.

Right now the render file exports `WriteFileAtomically`. It makes a temporary file next to the target, named "." plus the file name plus ".XXXXXX", using `mkstemp`. It writes in a loop that retries on `EINTR`, calls `fsync` and `close`, then `rename`s the temporary over the target. On failure it unlinks the temporary and throws `std::runtime_error` with the path and `strerror`. That is general file plumbing and does not belong next to Cairo PDF/PNG rendering. The header says the same, and the picture loader has its own `ifstream` read. I am removing the function and its header declaration, and also the includes only it used: `cerrno`, `cstdio`, `cstring`, `filesystem` and `unistd.h`. `cmath`, `memory` and `stdexcept` stay for the rendering code. The picture loader switches to `base::ReadWholeFile` and `base::EPdvException`.

Whatever currently calls `WriteFileAtomically`, probably the code that saves the PDF, has to move to the shared base helper. I still need to check each call site and confirm that the shared writer keeps the same guarantees. No partial file may ever carry the final name. The temporary file must be removed when something fails. The error message must name the path. A test should pin these down: after a successful write the target holds exactly the bytes given, and no leftover dot-prefixed temporary files remain. A write into a folder that does not exist or cannot be written throws an error that mentions the path. A non-JPEG logo still fails with "Imagem do logotipo não é JPEG".